The proxy's local control targets can only shut it down: a request for "/?quit" stops the proxy, and every other local target gets an empty plain-text 200. There is no way to ask a running proxy how it is doing without reading logs or attaching a debugger. Requesting "/?status" should return a human-readable status page as UTF-8 plain text, while the behaviour of "/?quit" and the other local targets stays as it is.

Today the kLocal branch in serveRequest always calls thread.replyText with an empty body and then stops the proxy if route.target equals kQuitTarget. replyText writes the whole 200 head inline: Connection: close, Content-Type: text/plain, a Content-Length taken from body.size(), the blank line, then the body. To serve status I check route.target against "/?status" before that empty reply and return early, so a status request never reaches the quit check. The text itself should come from a separate status-page module, probably a statusPageText() function, so this file only routes and frames the reply. That module needs writing, and it needs to build with the proxy.

The status body may hold non-ASCII text, so it should be sent as "text/plain; charset=utf-8". I could copy replyText's head-writing code, but that would mean two places producing the same status line and headers. Instead I move the head writing into a file-local replyOk that takes the content type as an argument, and reduce replyText to a one-line wrapper that passes "text/plain", so the existing replies keep their exact bytes. Content-Length still counts bytes through size(), which is right for UTF-8. Tests should check that "/?status" returns 200 with the charset content type, a correct length and the page text, that it does not stop the proxy, and that "/?quit" and other local targets still get the empty text/plain reply.